Probing a lock file currently widens the mode of whatever file sits at the given path. That includes a file reached through a symbolic link, a file that also has another name, and a file that already holds data. If a lock path sits in a folder everyone may write, probing it can open up the permissions of an unrelated file. Probing should widen only a real, empty lock file with a single name, and it should still report such lock files as free.

FileLock::Probe probably opens the path and relaxes its mode to 0666 so other users can share the lock. It does not check what it actually opened, so a link in a shared folder can point it at another file, and that file gets widened too. I want the widening to happen only after checking the open descriptor itself. I will fstat it and require a regular file with st_nlink equal to 1 and st_size equal to 0, then fchmod through the same descriptor. Checking by path and then calling chmod by path would leave a gap in which the name could be swapped. For the link case I also need to know that the path itself is not a symbolic link, either by opening with O_NOFOLLOW or by comparing an lstat against the descriptor. I still need to look at which of these fits how Probe opens the file today. Whichever I choose, Probe must still return LockState::Free for all four cases. Refusing to widen is not a reason to report the lock as held or as an error.

The test builds each case at 0600: an empty target behind linked.lock, twice.lock with a hard link, full.lock with one byte in it, and a plain empty plain.lock. It probes each one, then stats the path. Because stat follows the link, linked.lock checks the target's mode. It expects 0666 only for plain.lock and 0600 for every other case. It needs cstring for strlen and strcmp.